Splitting text into lines still uses hand-rolled code in the per-character walk: its own modulo counter for polling async exceptions, a 32-bit step count that could wrap on an enormous line, and raw numbered fields of cons cells. It should use the same shared polling and typed list access as the rest of the library.

Right now `lines_after` walks the rest of a line with an `unsigned steps` counter. It calls `rts::poll_async()` whenever `steps % 4096 == 0` and passes `steps` to `rts::scrub_while_walking`. It reads head and tail with `rts::field(c, 0)` and `rts::field(c, 1)`. The neighbouring I/O and Foldable code is moving to typed cons accessors and `Types::unbox_bool`, so this loop is one of the last places that indexes cons fields by bare number and runs its own polling cadence.

I'll hand polling to a `Types::KillPoll` object whose `step()` runs every iteration, so the cadence lives in one shared place. I'll widen `steps` to `uint64_t`, because a single huge line could pass 2^32 steps and wrap the value that `scrub_while_walking` sees. I'll read head and tail with `Types::op_colon_field<0>` and `<1>` on the evaluated cell. The Nil check, returning `Types::Nil`, and recursing into `lines` after a line feed stay as they are. A test should show that a very long line still splits correctly and that an async kill during it is still delivered.